Reconciling a lane after a remote listing looks up local records one path at a time, in three places. These are the stale entries checked after the wait, the paths that should owe a download, and the new downloads from placement. On a large folder this means thousands of separate database reads per pass, which makes reconcile slow. The lookups should be batched so the cost grows with the number of path chunks, not the number of files. Behaviour must stay the same. The placement loop should also never create two records for the same path within one pass.

In `SyncLane::reconcile`, each of the three loops calls `fetchRecord` once per entry. The stale loop re-reads each record after the wait, compares its generation and desired state with what it saw before, and checks whether its sync status is syncing. The owe-download loop fetches each path and, unless the record is syncing, marks it `oweDownload` and clears the failure. The placement loop skips any download path that already has a record. Each call is its own query against the model context, so the pass costs one round trip per record.

My plan is a bulk lookup in the model's lane queries that takes the model context, the lane ID and a list of paths, and returns a map from path to record. It should probably split the paths into chunks so the parameter count stays bounded. Each loop then builds its path list up front, makes the one call, and reads from the map with `value(path)`. A missing key gives an empty record, which matches `fetchRecord` returning nothing. I considered caching `fetchRecord` results instead, but the stale loop is explicitly meant to read fresh after the wait. A single batch taken right there keeps that guarantee and is still one read. For the stale entries I collect `entry.path` first and then fetch. For owe-download I can pass `toOweDownload` directly.

The placement loop needs more care. It used to call `fetchRecord` per download, and that probably saw records the loop itself had just created, assuming they become visible to the query before the next iteration. With a single batch taken before the loop, that visibility is gone. I seed a `taken` set from the map keys and insert each path as I create its record, so a duplicate download entry still gets skipped. The batch is also taken before the per-download loop, so anything this loop inserts is not in it; the set covers that case.

The bulk query has to live where the lane queries are, and the header needs including here. Tests should cover several cases. A stale record whose generation changed during the wait must still be skipped. A syncing record must not be told to owe a download. Placement must skip paths already tracked, and must create exactly one record when two downloads share a path. A path list larger than one chunk must return every match.